The time account that paces stepping scales elapsed wall-clock time by the speed setting. Owed time should track real milliseconds only, so the 200 ms catch-up cap means the same thing at every speed and any speed scaling is applied in one place.

Right now `AdvanceTimeAccount` records the first tick and returns. On later calls it takes the signed difference between `now` and `owedTimeTick`, multiplies it by `speedFactor`, adds it to `owedTimeMs`, caps the total at 200.0, and stores `now`. Because of the multiply, the cap is hit sooner at high speeds and later at low ones, so 200 is not really a real-time limit. If the speed is also applied where the owed time is consumed, which I still need to check in `TimeStep` and the other users of `speedFactor`, it is probably being applied twice. I will drop the multiply here so the account holds plain wall-clock milliseconds.

While I am in this function I will flatten the branch: return early on the first call, then compute `elapsed` once. The int32 cast stays, so wrap-around of the uint32 tick still gives a small positive delta. A negative delta can still lower `owedTimeMs`, the same as it does now. If nothing downstream scales by `speedFactor`, removing it here would quietly disable the speed setting. So before I finish I must confirm that the stepping code applies it, or add it there.

Tests should check four things. First, that with `speedFactor` not equal to 1, the owed time grows by exactly the real elapsed ms. Second, that it is clamped at 200. Third, that the first call only seeds the tick. Fourth, that a tick wrap past the uint32 maximum still adds a small delta.